When a system is shown as lost, the system information and technical information dialogs keep presenting their values as if they were live. An operator can read stale readings as current, and nothing in the dialog says otherwise. The rack supply's settings dialog is worse: nothing holds it, so it never learns that its system has been lost. Every one of these dialogs, for the crate and for the rack supply alike, should show its values in the greyed "last known" look while its system is shown lost. It should take that look when it opens and keep it through later loss changes and updates.

At present, TechInfoDialogSlot::showLooks only calls showLevelLook on the open dialog, and that refreshes nothing but the NIM/TTL switch. SysInfoDialogSlot has no showLooks, so QSystemInformations::showDialogLooks reaches only the tech slot. The rack settings dialog runs through the free function runSysInfoP8080Dialog. No slot holds that dialog, so no later notification can ever find it. The greying logic exists only inside KORUHVWidgetItem::showLiveLook, and the dialogs cannot reuse it from there.

I will have SysInfoDialogSlot hold a QPointer to QSysInfoP8080Dialog and add an openRack that works like TechInfoDialogSlot::openRack. sysInfoP8080Clicked will call it. Both slots will store the handle of the system their open dialog shows, so showLooks can call showSystemLook(handle) without going back to a node that may no longer be reliable. That gives me one handle per slot. Since the dialogs are modal and run one at a time, that is probably enough, but I should check it. I will move the grey rule and its saved live sheet and weight into a shared KORUHVGreyValueLook. KORUHVShowSystemLook will use it to grey every label, disable the widget, and set a tooltip. For a QTabWidget it recurses into each page and leaves the tab widget enabled, so the operator can still browse the last values. The shared grey rule will also set font-weight normal. It re-captures the live sheet whenever the sheet no longer ends with the rule, so a colour set while grey becomes the new live look.

The dialogs must show the look right after construction, through makeSysInfoP8080Dialog and in each open path. SysInfoDialogSlot::update must also re-apply it after setters run, because a setter can restyle a label. runSysInfoP8080Dialog stays as the unheld path. Tests should cover several cases. A lost system opens greyed, and a recovery restores the exact earlier sheet and weight. Greying twice must not stack the rule. Tab pages are greyed while the tabs stay enabled. An ownerGone return leaves the slot untouched.